In the import/export wizard, the first option the page's focus lands on gets chosen just because the focus arrived there. The choice page and the export-format page therefore open with a choice already made and Next already enabled. That choice is one the user never made. Return on the framed option carries them forward on it without any decision. The pages should open with nothing chosen and Next locked. Return should do nothing until the user picks an option. Arrow keys should still choose the option they move to, and Tab should still come to the chosen option.

Today arrowsChoose takes a focusChooses flag and passes it through keepTabStopOnChoice into TabStopOnChoice. When a button in the group gets FocusIn and the flag is set, the event filter checks whether none of the group is checked. If so, it checks the button the focus came to. After that it lets the button take the event and moves the Tab stop back to the choice. frmImport is the caller that passes true, for optChoice and optExport_Format. That is why both pages open with option 0 checked and cmdWeiter enabled.

The fix is to stop focus from choosing. I could just pass false from frmImport. But then the flag would be left with no caller I know of, and the header comment would still describe a behaviour nobody wants. I'd rather drop the parameter from arrowsChoose, keepTabStopOnChoice and the TabStopOnChoice constructor, along with the focusChooses_ member and the none_of check. tabStopOnChoice already passed false, so it keeps its behaviour.

The FocusIn handling otherwise stays the same: the event goes to the button, and the Tab stop returns to the choice. ArrowsChoose is untouched, so Down still checks the next button even when nothing is chosen yet. I should grep for any other caller passing the second argument, because removing it is a compile break for them. The header's default of false means most callers probably pass only the group. The header comment loses its sentence about focusChooses. The comment in frmImport::buildControls should now say the page opens unchosen with Next locked.

The wizard test needs to pin this down. On opening, the focus is on optChoice[0], but that button is unchecked and cmdWeiter is disabled. Return on it keeps fraA_Start visible. Down then checks optChoice[1] and enables Next. The export-format page should show the same pattern: focus on optExport_Format[0], unchecked, Next disabled, and Down choosing the next format.